The replay test that checks a replay shows only the floors it can builds its two runs, one played straight through and one suspended, as two near-identical copied blocks. The duplication makes the test harder to read and easy to let drift apart. Its suspend check also asserts on a bare boolean, so a failure does not say which status came back. The wanted result is one shared setup for both runs and failure messages that are actually informative.

Right now the test opens two scoped blocks that each call NewProgram, StartRun, MakeScene and ChooseAutoTurn and create an SRunLog. They differ only in the last argument to Play and in what happens afterwards. The first block checks that runRecord.floor is 5, writes the replay with WriteReplay and reads it into `whole`. The second checks log.atSuspend, suspends, and then truncates the .rpi index by 8 bytes to mimic a power loss. Nothing in the setup justifies writing it out twice, and if someone edits one copy the two runs could quietly start to differ.

I plan to replace the two blocks with a single loop over suspend values false and true, passing that value to Play. In the false pass I keep the floor and replay assertions, store `whole`, and `continue`. The true pass then runs the rest of the existing body unchanged. Order is important here: the whole run has to come first so that `whole` is filled before the suspended run compares against it, and iterating false then true keeps that order. ASSERT inside the loop still returns from the test body, so an early failure behaves the same as before. While I'm in here, I'll change ASSERT_TRUE(SuspendRun(*game) == kGuardSaved) to ASSERT_EQ, so a failure prints the status it actually got. What the test checks does not change; only its structure does.